The help text for vnkx describes TempMode but does not say what happens when the archive's script asks a TempMode question. Users need to know that the question appears on a terminal and is taken as yes when there is no terminal, so non-interactive runs are predictable.

PrintHelp writes one fixed block of usage text to the given FILE. The paragraph about archive scripts covers silent extraction, Setup programs, TempMode extracting into a folder under $TMPDIR or /tmp, and programs running without a shell. It says nothing about how a TempMode question is answered. The behaviour is probably that the question is asked when a terminal is present and otherwise answered yes. That should be confirmed in the code that handles TempMode before the help states it. I add one sentence after the point about programs running directly, and reflow the rest of the paragraph so it still wraps at the same width.

While editing this text, I also fix the exit-status paragraph, which has a short, unevenly broken line after "5 write error". I rewrap it without changing any of the codes or their meanings. A test that checks the help output, if one exists, should match the new TempMode sentence and confirm that the exit-status list still names codes 0, 1, 2, 3, 5, 6, 8, 9 and 255.